The XML reader accepts documents that our writer could never have produced and quietly turns the damage into plausible data. A NUL byte passes as a blank. A stray "&" or an unknown entity is kept as-is. Odd characters in tag or attribute names, an attribute with no value, and a "<" inside a value all go through. Numbers such as "$F", "x15" or out-of-range values become defaults or wrap. A damaged file should be rejected, and the report should name the element and give the line. Templates and connection settings, where numbers are hand-edited settings, should stay lenient.

Today every number goes through EntierXml or StrToIntDef, which fall back to a default and accept whatever the general parser takes; the comment on the new check suggests that includes forms like "$F". ValeurEntiere and TexteEntier sit on the same path, and callers such as the championship reader then clamp with Borne, so damage never surfaces. DecodeReferencesXml copies an unmatched "&" into the output. Blancs counts every byte up to 0x20 as a blank, NUL included. The tag-name scan in ElementSuivant stops only at a blank, so any byte is allowed in a name. LitAttributs takes everything before "=" as the name, so "a b=1" yields the name "a b". The fast leaf path FeuillesEnPlace also accepts any byte above 0x20 as part of a name.

I want one place where every number is read. It should keep an inline fast path for the usual short decimal within bounds and send everything else to an out-of-line general path. That path parses strictly: an optional sign, decimal digits only, and a value inside 32 bits. It accumulates in 64 bits and stops once past INT32_MAX+1, so INT32_MIN still reads. Empty or blank text stays the default, and a lone sign fails. Failure or a value outside bas..haut marks the document damaged and returns the default. I could keep StrToIntDef and clamp at each caller, but that is exactly how damage hides today. Bounds belong where the number is read. A lenient switch keeps the old StrToIntDef behaviour, without bounds, for templates and settings.

The refusal has to say where. I record the element name and a line once, at the first refusal, and both Endommage and Refuse leave an existing record alone. The line comes from counting newlines in the live buffer, plus the newlines already dropped, which Complete tallies before it erases. debutBalise_ must shift with that erase, and every path that finds a start tag has to set it, ElementSimple included. For an attribute whose value was decoded, I point at the raw value rather than the decoded copy, because the copy is not in the input. Ligne gives 0 when fichier_ is set or there is no data.

On the lexical side, NUL is refused in decoded text, in attribute values, in text between tags, and as a blank. The check for the short-text case runs inside PremierDe, and the long-text case gets a memchr. Tag names must be name characters: letters and the like, digits, "." and "-". The one exception is a final "/" for "<n/>". Attribute names are validated too, since a valueless attribute otherwise leaks into the next name, and a "<" in a value is refused. FeuillesEnPlace should narrow its name scan the same way and hand NUL cases to the general path.

Some knock-on changes. AttributEntier, AttributsEntiers and TexteEntier can no longer be const, because they may record damage. For names that are absent, AttributsEntiers now simply leaves the value untouched, and names beyond 64 go through AttributEntier. The box-score Valeur should return -1 for anything that is not a counter, meaning not a number or outside 0..65535, so the caller can record which leaf failed. The championship helpers should read through the reader's Nombre, and the lenient switch needs calling in the template and settings readers. Those still need a look.

Tests should cover several cases. NUL in text, in an attribute value, and between tags. A bare "&" and "&foo;". "2147483648" refused while "-2147483648" reads. "$F" and "x15" refused in strict mode but giving the default in lenient mode. A value just outside given bounds. "<a b c=1>" and "<a/b>" refused while "<a/>" reads. The reported line after a buffer refill. Finally, that only the first refusal's element is kept.